The program is getting a browser build, and it fails to compile there. Text-to-number conversion depends on the C++ library parsing a decimal string into a double, and the Emscripten standard library cannot do that. The browser build needs to read numbers exactly as the native build does, including the out-of-range overflow path, so that drawings come out bit-identical on every platform.

Today TextToNumber trims the text and validates it, then hands the plain decimal part (digits, point, exponent) to std::from_chars for a double. When from_chars reports result_out_of_range, the code works out from intDigits and the exponent whether the magnitude is positive and so an overflow. Under Emscripten the C++ library has no double overload of from_chars, so this call will not compile. I want one small wrapper in the anonymous namespace with the same signature and result type. Native builds keep calling from_chars, and under __EMSCRIPTEN__ the wrapper uses strtod instead. TextToNumber then only needs its one call site changed, and the overflow handling stays as it is.

strtod needs a terminated string, so I copy the range into a std::string. It reads locale-dependent, but the locale is always "C" here. I clear errno before the call and map ERANGE to result_out_of_range, leaving value untouched as from_chars does. strtod also reports ERANGE on underflow. I assume TextToNumber's existing branch already handles that. The end pointer has to be turned back into an offset from first. I need cerrno and cstdlib. A parity tool comparing every canvas argument's float bits between builds should confirm that the two paths agree.